Opening a large scenario takes far too long. A cut list of 100,000 objects over 1,000 files can take minutes, even when every stored entry still matches its file and nothing needs a fresh look. Each object appears to go through the loader one at a time, and a file listed many times is handled again each time. Opening such a scenario should take at most about twice as long as dumping the same file with the command-line tool. Names, the arrangement of a fresh list and the cued object must come out as before.

Today `CutListDocument::AddMediaFiles` hands every path to `m_loader.Start` and waits for `MediaLoader::finished`. Only then does it send the duration, pick the first playable object and update the summary. `Open` reads the scenario, seeds `m_cache` with `AddScenarioCacheEntries` and calls `AddMediaFiles` with all the scenario's paths. So even when the cache already knows every file unchanged, each object still goes through the loader and becomes its own row insertion. A scenario that lists 1,000 files 100 times each pays that cost 100,000 times. `Open` also copies the whole `Scenario` into a local and then again into the completion lambda. At the end it sets each name with one `SetItemText` call per row.

I'll let the document take the run of files the cache already knows before the loader starts. I walk the paths from the start and ask `CachedMediaObject(path, m_cache)` for each. The walk stops at the first file that needs examining. A path already seen in this walk reuses the earlier `MediaObject` through a `QHash` of path to index, so it needs no second lookup. The whole run goes into the model through a new `CutListModel::AddObjects` in a single `beginInsertRows`/`endInsertRows`, and the loader starts on `paths.mid(known.size())`. I considered picking cached files out from anywhere in the list. I chose against it: that would break play order or need the loader to fill gaps, while a prefix keeps the order without extra work. In a scenario whose entries all match, the prefix is the whole list. In that case I call the completion code at once and never connect to or start the loader.

There are some edge cases. If the loader is already running, I skip the walk entirely and behave as before, so new objects do not jump ahead of a run in progress. The completion steps now live in one `finish` lambda, shared by the direct path and the `finished` slot. The loader asks the view to arrange only when it filled the whole list itself. So if the list was empty and I put cached objects in first, `finish` has to emit `arrangeRequested` itself. It does that only when the list started empty and the known run was not empty, so the arrangement still happens exactly once for a fresh list.

In `Open` I move the read result into a `shared_ptr<const Scenario>` so the completion lambda shares it instead of copying it. For that, `result` can no longer be const. Naming goes through a new `m_list.SetItemNames(scenario->names)`. It must keep the old bound: a cancelled run leaves fewer objects than names, so it may set only as many names as there are items. I'll check that it stays within the item count.

On the model side, `AddObject` and the new `AddObjects` should share an `Append` helper that fills a slot and an item without the row signals. `AddObjects` reserves space in its vectors up front. Items should store less per object, because 100,000 rows have to stay within the memory goal. The state counts kept through `CountState` must also drop when an item is deleted. `MediaObject` and `CachedMediaObject` come from the media examination header, which the document now includes.

Tests should pin down several things. A scenario whose entries all match opens without the loader ever starting. A partly cached list keeps its play order and hands the loader exactly the remaining paths. Repeated paths yield equal objects. `arrangeRequested` fires once for a fresh list and not when adding to a non-empty one. Names and the cued object survive, and a cancelled run still names only the existing rows. A benchmark with 100,000 objects should time the open against `kvotool dump --json` with a goal of at most 2x, and should also measure memory and common list operations.